Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing a string to a file, and listing a folder's entry names in sorted order. Keeping those copies identical across suites is needless upkeep. The tests should share a single implementation.

In this test file, `read` opens the path in binary mode and streams its buffer into a string. `write` streams text through a binary `std::ofstream`. `listing` collects every filename from a `directory_iterator`, hidden temporaries included, and sorts the names. The same bodies appear almost word for word in the atomic-replace, file-io and dcir tests. Only the comments differ a little. Any fix to how a test reads bytes or lists a folder would have to be made in every copy.

I will add a shared support header with `readFile`, `writeFile` and `listFolder` in `dudaz::testing`. I will keep the local names as one-line forwarders instead of renaming every call site, so the test bodies stay untouched and each change stays small. The shared versions must keep binary mode and the sorted, dot-files-included listing, because the tests compare exact bytes and check for leftover temporaries. The build probably needs to add the support directory to the test include path, which still needs a look. The existing tests, run unchanged, are what pins this down.